When a driver closes the simulator's pseudo-terminal and a second driver (or the same one again) opens it asking for the usual 19200 baud, 7 data bits and odd parity, Linux refuses that second request with EINVAL, so the driver cannot open the line. The settings also linger on the terminal between opens, and replies nobody read can wait for the next user. Each opener should find the line as the simulator created it, so every open of the line succeeds. It should also be possible to ask the simulator over the control socket whether a driver currently has the pty open.

Today `OpenPty` opens the slave side and keeps it in `line.holdFd` for the simulator's whole life. It makes that descriptor raw and adds `CLOCAL | CREAD`. Holding the slave means the master never reports a hang-up. That was the intent, and `OutputQueue::Pump` relies on the held descriptor: when a write gets EAGAIN, it flushes the slave's input through `holdFd`. The side effect is that the simulator can never tell that a driver has closed the line. Whatever settings the last driver left behind stay in place.

The cause of the failure is a kernel rule. A pty cannot take 7 bits or parity, so it keeps 8 and none. Linux then rejects a request for CS7 and parity when the result would leave the settings exactly as they already are. The first driver changes something, such as the speed, so its request succeeds. A second driver asking for the same thing changes nothing and gets EINVAL. The fix is to hand each opener the settings as created. To do that I need to know when the user closes the line, and only a master without a held slave reports that.

So I drop `holdFd`. `OpenPty` opens the slave briefly, applies `cfmakeraw` with VMIN 1 and VTIME 0, reads the settings back, and stores what the kernel actually holds in `line.pristine` along with `line.pty`. Then it closes the slave, since the settings stay with the terminal. Reading back matters because it is those settings, not my request, that `ResetPty` later restores. `ResetPty` reopens the slave when it has gone unused, flushes both directions to drop replies nobody read, and puts back `pristine`. Keeping the slave and resetting through it would not work, because the hang-up that tells me when to reset would never come. `CloseLine` no longer closes a hold descriptor.

The edge cases move accordingly. With no slave open, writing to the master fails with EIO, and `Pump` should treat that as "nobody to send to": clear the queue and carry on, not report an error. EAGAIN now simply means "try later"; there is nothing left to flush it with. The header's `Pump` signature loses its second argument, and a `Clear` method lets callers drop queued output. The main loop must change too. While the master reports POLLHUP it must stop polling the line and wait on the control sockets with a short timeout instead of spinning. It must track whether the line is open, call `ResetPty` when it sees the user go, and probably clear pending output then. It also needs a `line` control command that answers "ok open", "ok closed", or "ok device" for a real device.

The test should open the line the way a driver does, with CS7, PARENB, PARODD, CLOCAL, CREAD and B19200, and assert that `tcsetattr` succeeds. It should then exchange a frame, close the line, and poll `line` until it reports closed. Finally it should reopen with the same settings, expect that `tcsetattr` to succeed too, and check that the next exchange returns a clean reply without leftover bytes.